Voronoi edges that reach the bounding box come out slightly wrong. After clipping, each end has its x and y forced into the box separately, which can slide the end off the edge's own line and tilt or shorten it. Emitted segments should be the true clipped pieces of each bisector. Edges whose sites coincide should still be dropped.

Right now `VoronoiBuilder::clip_line` works out the ends. It returns early for an edge lying on the box border, returns for any NaN coordinate, and then runs x1, x2, y1 and y2 through `clampToRange` against xmin/xmax and ymin/ymax before `addSegment`. That clamp was there because the coordinate computed at a border crossing divides by the slope, and for an edge almost parallel to that border the rounding could place it far outside the box. But clamping x and y one at a time is not a projection along the edge. Any end it moves leaves the bisector, so the segment changes direction and stops matching its neighbours at shared vertices. Clamping hides bad crossing maths instead of fixing it.

I plan to drop the clamp, delete the helper since nothing else uses it, and keep the NaN rejection for coincident sites. I'll reword the comment so it only covers that case. The near-parallel rounding still needs a proper fix where the crossing is computed, so I'll check that code. The effects draw the ends without further checks. Tests should cover these cases. A steep edge that crosses the box must keep its slope after clipping. A near-horizontal or near-vertical edge must still give ends inside the box. Two sites at one point must produce no segment.